The option buttons shown after a turn keep a fixed pixel size and offset, no matter how large the window is. Every other widget now follows the layout's scale. On big or high-density displays the buttons look tiny and out of place, and small windows crowd them. They should scale with everything else.

Today show_options works out the button row from raw BUTTON_W, BUTTON_GAP and BUTTON_H. It sets the row's y at layout_.cy + 100 and feeds those numbers straight into create_button. The tokens, dice, log feed and the UIManager's own drawing are getting a scale factor from the layout, and the manager now draws border, radius and font scaled. So unscaled button rects would end up with scaled labels inside boxes of the old size. I'll push every measure through layout_.px: width, gap, height and the 100 offset.

I'll move the geometry into a button_rect(i, n) helper, not inline it. Hit-testing or focus code will probably need the same rects later, and a pure function is easy to test. Centring stays as it is: the row width is n·bw + (n−1)·gap and it starts at cx minus half of that. Rounding each measure on its own can drift a pixel from scaling the sum, which is fine. A test should check that at scale 1 the rects match the old positions, and at scale 2 the sizes double and the row stays centred on cx.